Memory taken from the Quillbrook host is released by hand, or by small one-off guard structs copied from place to place. Each release path is a chance to leak a block or free it twice. Host allocations should have one consistent owner that frees them on every way out.

Right now LevelKernelSet keeps a raw void* store_. build_polygons fills it with host->allocate and checks it for nullptr. release() hands it to host_->release, but only inside the host_ != nullptr branch, and then sets it to null. Other places roll their own guards: Release, ImageRelease, Storage and GlowFilter's TemporaryBuffer. build_image_kernel frees its block by hand on the early progress return. I want one move-only HostBlock type that has a static allocate(host, bytes), a bool test, get(), as<T>(), reset() and detach(), and that remembers its host.

Once it remembers its host, release() no longer needs host_ to free store_. A plain store_.reset() covers every case. This helper probably lives in its own header, and the call sites in the other files switch over to it. The iris kernels keep their explicit release_iris_kernel path, because build_image_kernel hands them off with detach(). Tests should check these things: a failed allocation still returns outOfMemoryError, calling release() twice is harmless, rebuilding frees the earlier store exactly once, and an early return after a progress error leaks nothing.